The game area is locked at exactly 800 × 600 logical pixels, and the window cannot be resized, maximised or made full screen in any useful way. On high-DPI screens the picture is blurry. On large monitors it is tiny. Players want to enlarge the game: to choose a zoom, to fill a maximised or full-screen window, and to have the stage stay centred with quiet dark margins around it. Clicks and mouse movement must still reach the game in stage coordinates. Clicks in the margins must do nothing, and the game's own cursor should appear only over the stage.

Today GameView calls setFixedSize(800, 600). The main window fits around it with a fixed size constraint. paintEvent copies the exposed rectangle of the image straight onto the widget, one logical pixel for one image pixel, so on a scaled display Qt stretches it. The mouse handlers take event->position().toPoint() and pass it to MouseDown and MouseMove as if widget coordinates were game coordinates. That only holds because widget and stage are the same size and sit at the origin. Once the widget can grow, every one of these assumptions breaks.

The owner now keeps the stage image in device pixels, drawn at whatever scale the placement asks for. So the view has to work out that placement and report it. I let it hold a StageZoom and a StagePlacement and compute the placement with PlaceStage from its size in device pixels, which comes from devicePixelRatioF, and from the zoom. It recomputes on resize and on SetZoom. When the device rectangle or scale actually changes, it calls PlacementChanged so the owner redraws the image at the new size, then calls update. Skipping the callback when nothing changed avoids a redraw on every spurious resize. I keep the owner responsible for drawing the image instead of having the view scale a fixed 800 × 600 picture with QPainter. Owner drawing gives sharp pixels at the screen's true resolution, and painter scaling would smear them.

When painting, the painter works in logical units, so I divide the device rectangle by the ratio and draw the whole image into that rectangle, which maps it pixel for pixel. The margins are the widget rectangle minus the stage. With fractional ratios the stage's edges don't land on whole logical pixels. If I subtracted the full aligned rectangle, a hairline at the edge might never get painted, and WA_OpaquePaintEvent means nothing would erase it. So I shrink the aligned rectangle by one pixel on each side before subtracting, fill the margins with a dark, slightly warm colour, and draw the image over the overlap. The colour stays distinct from black so the stage's own black edges remain visible. The minimum size becomes a quarter of the stage.

For input, the position is multiplied by the device ratio and passed through DeviceToStage. It returns nothing outside the stage, so margin clicks are dropped. Double clicks still go through the press path. On move, I track whether the pointer is over the stage. I switch between the game's cursor (set through SetStageCursor, which applies at once if the pointer is already over the stage) and the plain arrow only when that state flips, not on every move. The owner also needs work: StageMoved, cursors rebuilt at the stage's scale, window restore and fit, and the view menu. I still need to look at how DeviceToStage rounds at the stage's far edges.

Tests should pin down a few things. At ratio 1 and zoom One, a centred stage must map margin points to nothing and the stage corners to (0,0) and (799,599). At a ratio of 1.5 the same must hold with no unpainted seam. PlacementChanged must fire only when the placement really differs, and the cursor must switch when the pointer crosses the stage edge.